When the user agrees to a self-update, a line saying the work was handed over is written right away, before the update tool has even started. If the user then quits, or the updater's own download fails, the next start finds that line and reports a failed self-update that never happened. The next start should tell apart a request that never reached the tool, work the tool actually received, and a file left by an older copy. Only a real interruption should count as a failure. A stray non-file at that path must not hang the start.

Today a start that the update tool did not make, but that finds the self-update file, treats the file as handed-over work. It takes launch flag 4. If the file names no version, as with a bare "{}", it judges the update failed and takes the program's own version as the previous one. A "handed over by" line decides between failed (this copy's own version) and in place (another version). The window writes that line as soon as the question gets its OK. The tests in the window's download suite expect "KR5 PC:1\n" followed by the hand-over line at that point. So a quit, or a failed updater download, between the OK and the tool's start leaves a file that reads exactly like a cut tool.

The cause is that one line carries two meanings. I want the file to record two separate facts. The window writes an "asked by <version>" line when it saves the request. The self-updater appends "handed over by <version>" right before it starts the tool, and only when the tool actually starts. If the rights are refused or the image fails its check, the request stays as it was. I could instead have the updater delete the file on every path that fails before hand-over. But quitting the application is also such a path, and it cannot be caught reliably. Writing down how far the update got, and judging that at the next start, covers every case.

At startup, the judgment becomes a matter of which lines are present. With no "handed over" line but an "asked by" line, the update never reached the tool. The start is the one asked for: launch flag 0, or 1 with -startup. Nothing failed, and the request file goes, whichever version asked. A "handed over by" line keeps the old judgment by version. It is failed when the version is this copy's own and in place otherwise. That holds even without a header, as in a bare "handed over by @". A file naming neither line, such as "KR5 PC:1\n" or "{}", was written by a copy that predates these lines. It can only mean that this copy replaced the older one. So it gets launch flag 4 with no previous version and no failure, instead of the failure it is reported as today. When the tool itself made the start (-selfupdate -oldtrqx), the version from the arguments still wins and the file is kept, even if it holds only a request.

Reading the file needs care. If something other than a plain file sits at that path, a FIFO in particular, opening it would block the start. Startup must therefore check that the path is a regular file before it reads, leave anything else untouched, and give the start that was asked for.

Other code changes too. The window tests switch to the "asked by" line, and the self-updater needs the step that marks the hand-over. The updater's test has the recording tool copy the file as it found it at its start. That proves the mark is there before the tool runs and never added when no tool starts.

In this startup table, each case now also records whether the file is kept, and the check after the run is that the file exists exactly when expected. Some texts hold the own-version placeholder twice, so the substitution must replace every '@', not just the first. The FIFO case creates the path with mkfifo and writes nothing, which probably needs the POSIX headers. It expects launch flag 0, no failure, and the FIFO still in place. The stray locale comment moves back above the test it describes.